When a networked game's window closes or the program ends, the other player learns of it only when the link times out or breaks, and then has no clear reason. A game that goes should tell its peer first, so the peer leaves at once with "Your opponent has disconnected". Also, when joining fails, the session's own reason should not be followed by a second, generic "Couldn't establish connection" error.

Right now the view's destructor sets ClosingView, stops demo recording, exits the mode and clears the order queues, and OnDestroy tears down timers. Neither tells the peer anything. The other side only finds out when the connection drops, so its loss looks like a silence or a broken link. I want both paths to call LeaveNetGame, which sends the opponent-left message and then closes the session. It returns at once when not connected, so calling it from both OnDestroy and the destructor is harmless: the second call does nothing. The destructor call still covers a view that is destroyed without its window going through OnDestroy, which is exactly what the test does with view.reset(). A test should pin down that the host's loss reason reads "Your opponent has disconnected".

In OnInitialUpdate, a failed entry into MODE_DUAL prints a generic connection error. Now that the session records why a join failed, and the lobby puts that reason on its status line, printing the generic line as well would bury the real reason. I only print it when there is no NetSession or its GetLastError is empty. HostRequested keeps suppressing the message as it does today.